After a row insert is applied, the last insert id is always fetched with a separate database query, both for a single row and once at the end of a batch. On engines whose driver already knows the new row's id from the insert itself, that query is wasted work, and on a chatty backend every read costs several round trips. The id should be taken straight from the insert wherever the driver provides it, and fetched separately only when it does not. The last insert id the query reports afterwards must stay the same as today.

Today `TQuery::ApplyRow` runs the row statement, records `numRowsAffected`, finishes the held query, and for an insert with `readInsertId` set it calls `db.LastInsertId()`. `ApplyUpdates` passes false for each row, remembers whether any insert happened, and reads the id once after the loop, because only the last inserted row's id is kept. That read is always a separate query. On SQLite the `QSqlQuery` that did the insert already holds the id, so the extra query gives nothing new.

I'll give the engine class a virtual that takes the query just run and returns the new row's identity if the driver has it, with a default that returns an invalid `QVariant`. SQLite overrides it with `q.lastInsertId()`. Keeping this in the engine avoids special-casing SQLite inside `TQuery`. It has to be read inside the `Named` block, before `held->finish()`, or the value may be gone. `ApplyRow` then sets `m_lastInsertId` from it when it is valid, falls back to `db.LastInsertId()` only when it is not and `readInsertId` is set, and returns whether the id came with the statement. The header declaration changes to `bool` to match. Updates and deletes keep the `ExpectOneRow` check and return true, though callers only look at the result for inserts.

In `ApplyUpdates`, the flag has to follow the last inserted row, not any inserted row. So each insert overwrites it with the negation of what `ApplyRow` returned, and the fallback read runs only if the final insert's id is still unknown. An insert whose statement text is empty still returns false early, so it still leads to a read at the end of the batch, as before. A test should check that a SQLite insert, alone and in a batch, leaves `m_lastInsertId` equal to the new row's id. It should also check a batch whose last insert comes after updates. An engine without the override should probably still get the id through the fallback read.